A scan of a large report folder reads many files on a pool of workers. While it runs, it competes on equal terms with the window the user is working in, so the program feels sluggish. A scan should be able to give way: read its reports at a lower priority than the caller, while the caller's own priority stays as it was.

Today FolderScan::Impl::Run calls Scan on the scan's own thread, and the workers that read reports are created from that thread, so everything runs at the caller's priority. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread alone. New threads inherit that value. So if Run raises its own nice value before scanning, when options.giveWay is set, the listing thread and every worker it creates run lower, and the caller is left untouched. That is simpler than setting the priority in each worker. It also keeps the change out of the caller, which would otherwise lower itself.

getpriority can legitimately return -1, so I clear errno first and check it before I trust the value. I add a fixed step and clamp at 19, the lowest priority. For the test I need the priority as a reader sees it. The beforeRead hook runs on the thread doing the read, so it can record the value there. I clear the cache folder so that a real read happens. With giveWay the recorded priority must be greater than the caller's, and without it they must be equal. In both cases the caller's priority afterwards must still equal its starting value. If the tests already run at 19 nothing can go lower, so the test skips.